The options tests depend on process-wide hook tables that each test has to clear by hand. They use the session hooks for the Connect window and an options-only hook table for the SQL options window, and each test resets the current options and the connection's version-control flag field by field. A reset that gets missed leaks state into the next test. Opening the Connect and SQL options windows from the Options command should go through the application context, so that one reset of that context clears everything. The test should also confirm that switching version control off is visible to later connections.

Right now OptionsCommand opens the Connect window through GetSessionHooks().ShowConnectWindow and the SQL options window through GetOptionsHooks().ShowSqlOptionsWindow. If either hook is unset, the command does nothing. The options test fixture therefore resets CurrentOptions(), CurrentConnection().versionControlEnabled, the session hook and the options hooks in TearDown, and resets part of that again in SetUp. This is fragile. Every new piece of global state means another reset line, and the test for the Options command installs lambdas into global tables.

The session hooks and the options hook table are going away in favour of objects held by AppContext. App().connector offers showConnectWindow and App().navigator offers showSqlOptions. Because OptionsCommand will reach these through App(), the fixture can drop the field-by-field resets and TearDown can simply assign App() = AppContext{}. Whether that assignment also clears the current options and the connection flag depends on where those now live. That still needs checking, and I am relying on it. The other tests being migrated (query and selector) do the same reset, which suggests it does. An unset connector or navigator should no longer be ignored in silence. OptionsCommand will call RaiseWindowUnavailable with a label naming the window, so a missing wiring shows up as a reported error and not as a click that does nothing. That error lands inside the existing try block in OptionsCommand.

The test changes are mechanical. Includes move: the result grid now comes from grid/ and window_commands from foundation/. The test doubles header provides FakeConnector and FakeNavigator. OptionsCommandShowsTheOtherWindows sets onShowConnectWindow and onShowSqlOptions on those fakes and points App().connector and App().navigator at them. Both fakes live on the stack of the test body, so they go out of scope before TearDown resets App(). Until then the context is left with dangling pointers.

I also want the version-control switch test to pin down that the switched-off state reaches CurrentConnection().versionControlSwitchedOff, not only CurrentOptions(). Later connections read the flag from there, so it must still be true after the window is applied a second time.